The "deep XML in CDATA" case in the hostile property-list test builds its input in a needlessly convoluted way: deeply nested array tags followed by a block of filler characters inside CDATA. It should say plainly what it probes, so readers can tell what it guards against.

Today the case takes 60000 'x' characters and inserts, at position 0, `deepXml.substr(7)`, which is the run of `<array>` tags without the leading `<plist>`. It then wraps the result in `<plist><![CDATA[` and `]]>`. The input is therefore the nested tags followed by trailing filler. Nothing depends on that filler, and building it with `replace(0, 0, ...)` hides the real intent. That intent is to put deep nesting inside CDATA, where a parser that ignores CDATA would still see tags, and to require that the input is still refused as corrupt.

I drop the padding, concatenate the CDATA opener, the nested tags and `]]>` directly, and add a one-line comment explaining why the case exists. The expectation stays `expectCorrupt` under the same label, and the surrounding deep-XML and unclosed-tag cases are untouched. The test should keep requiring rejection of this input.